The recorder queue hands out runs of operations that must stay together in one block. When a run does not fit in what is left of a block, the queue moves to a new block. How it then ends the old block is hard to follow, and no test checks it. I want a test to pin down three things. Runs never straddle two blocks. A run is refused whole when no block can be had. Everything accepted drains exactly once, in order.

Today, when `reserve` needs a new block, `nextBlock` stores the old block's final `published` count as the position where writing stopped. That is less than `blockCapacity` and leaves the tail unused. Because of this, `drain` cannot treat a short read as "producer still here." After finding `next` non-null, it reloads `published` with acquire and goes round again. Whether a block is finished depends on a count that changes one last time, in a subtle order. I'd rather have a single rule: a block is left only after all `blockCapacity` slots have been read. So `nextBlock` fills the rest with a new `Skip` kind and publishes `blockCapacity`. Then `drain` returns whenever `headRead < blockCapacity`, and the recheck goes away.

The fill only happens after a fresh block is obtained, so a failed reserve still changes nothing. Every consumer of drained ops must ignore `Skip`. `RecordingStore::applyPending` needs the case added, and any other drain callers probably need a look. The test, under `FailingAllocations`, reserves runs of 3 until refused. It expects `preallocatedBlocks * 1023` pushed, the non-Skip drained times to equal the pushed ones, and exactly one failed growth.